The property grid gets slow when many row values change in a row, for example on every cursor move, when dozens of channel values are rewritten. Each change repaints on its own and the whole tree is drawn again. We want a burst of value changes to cost about one paint of only the value cells that changed. The result must still look exactly like a fresh full paint.

Right now PropertyGridItem::SetValue calls setText(1, value) whenever the text differs. Each call goes through the tree's normal dataChanged path, so a run of updates leads to repeated invalidation and a full item-view paint. I'll let SetValue hand the work to the grid through a public SetValueText when the item lives in a PropertyGrid, and fall back to setText otherwise. The grid notes the changed index in a list of QPersistentModelIndex. It posts one custom event for the batch instead of updating at once. When that event arrives, it invalidates just those value cells. Then paintEvent can check whether the region asks only for the changed value cells and, if so, draw them straight through the delegate, skipping the tree's full paint. Otherwise it paints as usual. The list needs a cap (kMaxChangedValues); past the cap I set an overflow flag and fall back.

I'm overriding dataChanged so that changes coming from my own setText, guarded by m_settingValue, don't cause a second repaint. Persistent indexes matter because rows may vanish before the event is handled. I'm also adding a number fast path in the delegate so the per-cell text cost is lower. The test must pin down two things. First, after sendPostedEvents, rendering only the changed cells over the earlier picture must equal a full grab. Second, number text must land on the same pixels as drawText with left and vertical-centre alignment.